Today the converter links SDL and FFmpeg directly for its VIDEO display and capture. Every run needs those libraries, even one that neither shows nor saves video. Move them behind a loadable video plugin, so the converter runs without it. When the plugin is missing and a window or capture is needed, say so once as a warning. The window then stays closed, frames are still converted, and opening the capture fails.

Right now Display::display_start always builds a video::DisplayWindow over the shared image, starts it, and display_frame calls window_->repaint() unconditionally. The header forward-declares DisplayWindow, and the source includes display_window.h, so SDL is tied into the display code at link time. AviFile pulls in FFmpeg the same way. To load these lazily, Display should hold an abstract video::Window made by a video::Backend. The SDL class becomes SdlWindow deriving from Window. I will reach the backend through a small videoBackend() helper, which calls video::backend() on every use and warns with video::backendFailure() only if it comes back empty on the first call. A backendAsked_ flag keeps the warning to a single report.

The missing-backend case should look like having no display device. In that case window_ stays null, started_ is still set, and frames are still converted, so repaint needs a null check. For saving, prepareCapture calls videoBackend() before AviFile::open. That way the plugin warning comes before the F message that open gives when the backend is missing. Nothing should touch the plugin unless a window or capture is really needed. Tests should pin three things. A run that neither shows nor saves ignores a TARSEL_VIDEO_PLUGIN that names a missing file. A showing run with a missing plugin warns once and still converts. A saving run with a missing plugin warns and then fails to open the capture.